The configuration dialog writes the head count into the live record as the user types it. The main dialog reads that count every time it uses it, including while a profile is running with this dialog open over it. A half-typed, emptied or clamped count can therefore reach the running program before the user has decided anything. The live record should change only when the user presses OK. Cancel, Esc and the close box should leave it untouched.

Today OnInitDialog saves a snapshot, m_recordAtOpen, and the edits then go straight into m_record. OnEnChangeHeadCount stores HeadCountFromEdit into m_record.headCount on every keystroke. SaveSelectedHead and OnLbnSelchangeHeadList read and write m_record.heads. OnCancel puts the snapshot back. Restoring on cancel fixes the final state but not the window in between. While the dialog is open, m_record.headCount can be 0 (from ""), -2, or 67 after clamping. The main dialog probably reads that from StartStep during a run. So the snapshot only undoes damage after the fact; it does not stop it from happening.

I'll turn the approach around. The dialog works on a copy, m_edited, taken first thing in OnInitDialog, because the initial OnEnChangeHeadCount already stores into it. Everything the dialog touches goes to m_edited: the title, the head count, the head entries and the password flag. OnBnClickedOk copies it into m_record before writing config.ini. With that in place the OnCancel override has no job left, and the default cancel leaves m_record alone. The header comments need updating to match.

The test should open the dialog with a stored count of 2. While the user types "3", "abc", "0", "-2", "" and "68", m_record.headCount should stay 2, and the list and edit should still track the typing, held at 67. After OK, both the record and the file should hold 67. Separate OK rounds should confirm that "" still stores 0 and "-2" still stores -2 as typed.